Today the trace library can only send a one-off snapshot of the current call stack to a slot. There is no way to capture what a thread actually does over a stretch of time, meaning every call it enters and leaves, so that the plug-in can draw the whole run as one sequence diagram. Users want to mark a begin and an end, with `drvx_trace_record_begin`, `drvx_trace_record_begin_to(slot)` and `drvx_trace_record_end`, and get that recording.

Right now `drvx_trace_push` fills the next frame on the thread's stack, fences, and sets `ready`. `drvx_trace_pop` clears the top frame's `ready` and lowers the depth. Nothing watches these transitions, so only the snapshot in `drvx_trace_send_to` ever leaves the process. The recorder itself (batching, the name table, memory, loss counting) belongs in its own unit behind a separate header. That unit is shared with the hook-mode code, which needs the same calls and returns from instrumented functions. So in this file I only feed it events. After `ready` is set in push, and only if `drvx_trace_recording()` is nonzero, I pass the name's key together with the frame's line and length. The check keeps the key computation off the push path when nothing is recording.

In pop, the return has to be reported before the frame is torn down. Pop already returns early at depth 0, so an unmatched pop records nothing. The returns of calls that were entered before the begin mark probably need filtering inside the recorder, because pop calls `drvx_trace_record_return` without checking. The public begin functions reject a NULL slot and reuse `valid_slot_name` before they start. End just delegates to the recorder.

Tests should pin down several things. Begin must fail for a bad slot name and when the thread is already recording. Push/pop pairs made between the marks must show up as calls and returns in the counts. Pops of frames pushed before the begin mark must not be counted.